Saving the config throws away everything a player wrote by hand. Comments, blank lines and section-style lines do not survive a load and save. A bare line such as "[Video]" even comes back as "[Video]=". Every entry is rewritten as "key=value", so spacing and trailing comments on unchanged lines are lost too.

After a load and save, the file should read as the player left it. Only the lines whose key or value actually changed should be rewritten, and a changed line should keep its trailing comment. Removed entries should drop out, and new entries should be appended at the end.

Today `TConf::Load` trims each line, cuts it at the first ';', and skips the line if nothing is left. It then splits on the first '=' and pushes a `TConfString`. A line with no '=' becomes an entry with an empty value. `Save` walks `Items` and writes "Key=Value\r\n" for each one. The store keeps only parsed pairs, so comments and blank lines are gone after loading. A bare "[Video]" is written back as "[Video]=". The file is rebuilt from the pairs alone, and nothing of the original text is left to preserve.

I will keep the raw lines. `Load` stores every line it reads in a private `LoadedLines` vector. Each parsed entry records its source index in a new `Line` field on `TConfString`, which defaults to -1 for entries added later. I am moving the parsing into a `ParseLine` helper so `Save` can parse each raw line again and compare. When saving, I first map each loaded line to the item that claims it. Then, line by line, I apply three rules. A line that holds no entry, or whose entry still has the same key and value, is written as it was. A line whose entry changed is rewritten as "key=value", followed by the raw line's comment. I find that comment by searching for the ';' and backing up over blanks before it, so " ; 1024x768" keeps its spacing. A line whose entry is no longer in `Items` is dropped. Any items that did not claim a line are appended at the end.

One alternative is to keep comments and blank lines as items in `Items`. That would change what `Count`, `KeyAt` and `ValueAt` return, and callers rely on those meaning real entries. Another is to store each entry's original text on the entry itself. Parsing the raw line again is cheap and keeps the struct to a single extra int. Comparing key and value, rather than tracking a dirty flag, means a `SetValue` with the same value leaves the line untouched. This probably works because `SetValue` updates the first match in place and keeps its `Line`, which I still need to confirm.

There are some edge cases. If two items claim the same line, for example through a copied entry, only the first claims it and the other is appended. A `Line` outside the range of `LoadedLines` is bounds-checked and treated as new. `Clear` must also empty `LoadedLines`, or a cleared store would bring back old comments. A rewritten line loses its leading indentation, which I accept. Every line ends in "\r\n" whatever ending it had. An empty file still saves as "".

The header needs the new `Line` field and the private `LoadedLines` member. The comment on `Save` should describe the new contract instead of "one key=value per entry".

The test should load a file that has all of these: a comment line, a blank line, an indented entry with a trailing comment, a bare "[Video]" line, mixed "\n" and "\r\n" endings, an oddly spaced entry, and a duplicate key. It should change one value, set another to the value it already has, and add a new key. The saved text must then match exactly, and loading it back must give the new value and the right count. Erasing the "[Video]" item must remove its line while the comments stay. After `Clear` and a single `SetValue`, the file must be only "k=v\r\n".